The simplex QP solver only handles x on the simplex: nonnegative weights that sum to 1. Users who need box-capped weights, as in one-class SVMs or capped portfolios, cannot get them today. They want an UpperBound option, given either as a scalar or as one value per weight. Bad bounds should be rejected with clear messages, including bounds that leave no feasible x and a starting point that lies above its bound. The info struct should report how many weights end at their bound. A run whose bounds can never bind should give exactly the same bits as an unbounded run.

At present the mex entry reads Q, b and the options, and checks the initial point against the simplex alone. It projects that point into x and builds CertifiedSettings with a null in every optional slot after the start. Then it calls certifiedSMO. infoStruct reports objective, gap, iterations, converged and support. Nothing in this path carries an upper bound, so the solver cannot honour one and the caller cannot see whether any bound was active.

The options parser probably gains an upperBound array, and optOptions a checkUpperBoundValues(given, count, n). I read its result as "these bounds can bind". It validates NaN, negativity and feasibility: the sum for a vector, n times the value for a scalar. It returns false when no bound can bind, for example when every bound is at least 1. In that case I pass no bound at all, so the run takes the unbounded path and reproduces its bits exactly. The start check must run after the bounds' own values are checked, since a start must lie within them. So checkInitialPointValues takes given and givenCount, and the ordering follows from that. projectInitialPoint also takes the bound array so it projects onto the capped simplex.

The solver wants one bound per weight. A scalar therefore has to be expanded. I could teach the core to accept a stride or a scalar flag, but a plain n-length array keeps the inner loops simple. The cost of that array is trivial. I allocate spread with mxMalloc only when the bounds bind and are scalar, fill it with given[0], and free it right after certifiedSMO. When the vector form binds, upper points straight at the caller's data. The bound goes into CertifiedSettings as its new last field, so the struct's definition gains that slot. The solver's scratch gains the bounded buffers, and the cold start fills the weights of least f(e_k) to their bounds. The report gains atUpperBound, which I export as a double scalar like support.

There are edge cases. A scalar bound must scale by n in the feasibility check, not count as a sum. Negative infinity must be rejected as below 0. givenCount is 0 when there is no bound, and the later code relies on given being null in that case. For a bounded vector, the size check must already have forced givenCount to be 1 or n. The free of spread must happen on the normal path. I still need to confirm whether certifiedSMO or the later displays can error out and leak it. mxMalloc memory is reclaimed by the host on error, so that is probably fine.

Tests should pin down every message exactly, for shape, class, NaN, negativity, the sum and n-times forms, and start-above-bound. They should check that bounds are validated before the start. They should confirm that a bound of 1 or more gives bits identical to an unbounded run. They should check that a scalar and its expanded vector give the same answer. The known-fields message now lists UpperBound, and info carries atUpperBound.